When someone opens a different database file that passes the validity check but then fails while it is being loaded (for example, the file refuses the writes that loading makes), the error is not handled in a way that lets them carry on. Loading probably ends the program. By then the new path has already been saved as the startup database, so the next start goes back to the bad file. Such a failure should instead be reported with its reason, and the database that was open should stay loaded. It should also remain the one opened at the next start. While a chosen file is being checked, the status bar should say so.

Today `openChosen` refuses an unusable file by calling `DatabaseFile::check` while the current file is still open. Once the check passes, it calls `switchTo`, stores the chosen path in the state and in the Startup section of the catalogue, retitles the window, and only then calls `reloadPanes`. That runs `Load_Data` and `Update_Devices`. Both wrap their work in `trapErrors`, which probably reports the error and ends the program rather than handing it back. `Load_Data` resets the counters and updates `Device_Status` on every device. So a file with a readable schema can pass the check and still fail here, and by that point the new path is already persisted.

Moving the path bookkeeping after `reloadPanes` is not enough, because the error never reaches `openChosen`. I need a loading path that raises instead of trapping. On the panes side, the fill work can be split out of `Load_Data` and `Update_Devices` into helpers that both the trapping entry points and a new raising `loadRaising` share. In `openChosen` I switch to the chosen file and call a `loadPanes` wrapper around `loadRaising`. If it throws a `RuntimeError`, I switch back to the previous path, which I capture before anything changes, and rebuild the panes with the normal `reloadPanes`. Then I show an exclamation message naming the chosen file, the error description, and the file that remains loaded, and return. Only a successful load updates `DatabasePath`, the startup key and the title. Rolling back to the old file is simpler and more honest than trying to validate writes inside `check`, which should not write to a file the person has not committed to.

Both loaders hide the tree and list and restore them afterwards, keeping the list hidden if it was hidden before. With an exception in flight, the restore would be skipped, so I move it into a shared helper whose restore runs in a `qScopeGuard`. The check gets a "Checking database. Please wait..." status. "Ready" must come back on both the normal and the throwing path, and the exception is rethrown so the existing reporting still happens.

Tests should cover two new files. The first is one with zeroed data pages but a readable schema, which should be reported while the old file stays untouched. The second is one with a trigger that aborts updates on `Main_Data`. For that one, the program must not end, the message must carry the trigger's text, and the previous database must be in use again. It must also have been reloaded, so its counters are reset and the tree shows the device added before opening, while the refused file's bytes stay unchanged.